When two runs open their logs with mail copies in the same second, for example parallel runs or tasks of one list, both compute the same temp name "<prefix> yy-mm-dd hh-nn-ss.log". They then share one mail copy. Each writes into the other's copy, and the first run to close deletes the file the other still needs. Each run should get a mail copy of its own, with a name of the same shape, so one run's end never touches another's copy.

Today `TRunLog::OpenLogFile` builds the mail copy name from `TempFolder()`, `MailLogPrefix` and `Now()` formatted to the second. It then calls `CreateUtf8File(temp)` and opens the file for appending. Two runs starting in one second compute identical paths. The name is only as unique as the clock, and I still need to check whether `CreateUtf8File` refuses a file that already exists. A random suffix or a pid would avoid the clash, but it changes the name format that users and mail attachments rely on. So I keep the format and step forward one second at a time until a new file can be created exclusively. I open with create-new, mode 0600 and no symlink following, write the UTF-8 mark, and close. Only ERROR_FILE_EXISTS moves to the next second. Any other error stops and is returned, and a file that was created but failed during the write or close is removed. The search is bounded at 600 seconds, so it cannot loop forever. This lives in a small helper next to `TempFolder()`, and `OpenLogFile` calls it in place of building the name and creating the file inline.

The test fixes the clock with `FixedTimeSource` so both logs see exactly the same second. It opens two `TRunLog`s with mail copies. It checks that the names differ but have the same length and folder, and that the file permissions are owner read/write. It writes to each log, closes the first, and asserts the first copy is gone. It then checks that the second copy holds only the BOM plus "theirs\r\n" and is removed when its own log closes.